The Windows CGI engine and the standard CGI engine each route a request their own way: served in the resident server, handed to a server started for it, or served in the process. The two routes have drifted apart. When a running server takes a Windows CGI request but never completes it, the instance has no clean way to take the request back and serve it itself. A stray command-line argument that is not a data file can still reach the hand-over queue. Both engines should follow one route, fall back reliably, and ignore arguments that are not requests.

Today TCGIWinEngine::ProcessRequest decides the route inline. In the resident server it calls ServeHandedOver(name) directly, or starts a TCGIRequestThread whose lambda builds a fresh TServerData. In a CGI process it starts a server and hands the request over. CgiWinStartup registers with any running server and then just calls WaitForServer, with no answer to act on. The standard engine repeats nearly the same logic. The server header is being reworked to offer one route that both engines drive. Each engine passes in what it does at each turn, and the header knows no engine. So the Windows engine has to fit that shape.

I'll give ServeHandedOver a TCGIRequestThread* parameter, the worker thread or nullptr, so the shared route can call it either way. The per-engine thread lambda goes away. I'll add a private HandOverToNewServer for the "start a server and hand over" step. In the request state I'll add WinHandOverFailed, mirroring the standard engine's HandOverFailed. When WaitForHandOver reports NotCompleted, the instance records the failure and serves the request itself instead of ending. Any other answer ends the process. Keeping this as a flag on the thread's state, not a return value threaded through startup, lets the later ProcessRequest see it.

RegisterRequest now takes the data file path. So startup must not register whatever ParamStr(1) happens to be. I'll expose IsWinCgiDataFile: a regular file that parses as the ini and whose [System] section names a non-empty OUTPUT FILE. Parse errors count as "no". A mistyped command then touches no queue. The presence-lock call changes to TakePresenceLock, and MarkServerReady now takes the queue kind. TQueuePoller loses its extra arguments, so the creation path needs updating too.

Tests should cover four things. A non-file, a directory, and a file without OUTPUT FILE are each rejected, and none gets registered. A server that takes the request but leaves it NotCompleted makes the instance serve it locally. A completed hand-over ends the instance. ServerThreadMode still runs each request on its own worker thread.